Converting a contiguous array of doubles from Python into the internal times vector is slower than it needs to be for large inputs. Every value is first zero-filled and then overwritten. Aligned buffers should be copied in a single pass. Unaligned buffers must still be accepted and copied correctly.

Right now `copy_dimension` always calls `times.resize(info.size)`, which value-initialises every element, and then `memcpy`s the caller's bytes over them. The memcpy exists because the buffer handed over from Python is not guaranteed to be aligned for double, so reading it element-wise could be misaligned access. The cost is a second full write of the vector. For large time arrays that zero-fill is pure waste. I can't drop the byte copy outright, because unaligned buffers still have to work. I also can't reserve and then memcpy, because that would write into memory the vector does not yet count as elements.

So I branch on the pointer's alignment. I cast `info.data` to `std::uintptr_t` and test it against `alignof(double)`. When it is aligned, `times.assign(info.data, info.data + info.size)` builds the vector in one pass. Otherwise I keep the existing resize-plus-memcpy path unchanged. The file probably needs `<cstdint>` included for `uintptr_t`, which I still need to check. An empty buffer is fine on both paths: assign gets an empty range, and the memcpy is already guarded by `info.size != 0`. Tests should feed an aligned buffer, a deliberately misaligned one (for example a byte buffer viewed as doubles at an offset of one byte), and an empty one. All three should yield identical values.